Error messages that quote what the user typed, such as an unknown device, command or field in a session script or an unknown field in `sweep`, are each formatted by their own local code. The quoting can differ from place to place and may break on names that contain quotes or odd characters. Every such message should quote user text the same way so the output stays consistent and unambiguous.

Today the session script parser has its own `Quoted` helper in its anonymous namespace. It only wraps the text in single quotes, with no escaping. `ParseScriptLine` uses it for three errors: "unknown device", "unknown command" and "unknown field". The sweep subcommand builds its own "unknown field '…'" string by hand. A stray quote or control character in what the user typed can therefore make a message ambiguous, and the two places can drift apart. The file already has an `Escape` function, but it serves a different purpose, and stretching `Quoted` locally would still leave sweep and any other caller doing their own thing. So I'd rather move quoting into one shared header, design/quoted_text.h, with a `QuotedText` function that both the session script and sweep include. I'll delete the local `Quoted` and switch the three call sites over.

The "'word' needs a field" message keeps its hand-built quotes. There `word` is already one of the known verbs, so nothing odd can reach it. I should still check the exact output of the shared function for plain names so the existing messages keep reading the same. Tests should fix the full text of each of the three errors for an ordinary bad name. They should also cover a name containing a quote or a non-printing character, checking that it comes out in whatever form the shared helper defines and that sweep's "unknown field" message matches.